The test sources don't follow the project's formatting rules, so running the formatter over the tree produces a pile of unrelated churn. Includes are out of order: a core/base header sits after the catalogue, roms and settings headers, and in one file QTimer comes before QElapsedTimer. Some lines run past the column limit. Long initializer lists are packed by hand in different styles. The data-file tests and their neighbours should be brought in line with the formatter's output so later edits produce clean, reviewable changes. Test behaviour must not change.

The data-file test currently includes core/base/textfile.h after the catalogue, roms and settings headers. That breaks the alphabetical order the formatter applies inside a block of project includes. The launch tests have the same problem with core/base/folders.h, and QTimer appears before QElapsedTimer among the Qt headers. None of this changes compilation. It does mean every formatter run rewrites these files, which buries real changes in noise. I want a pass that makes the tests match what the formatter would produce, so the formatter becomes a no-op on them.

In the language-file test, the streamed failure message after EXPECT_FALSE goes past the column limit. I'll break it before the nombreClave part. The `required` list of system names in the master-database test is packed several names to a line. The formatter's bin-packing choice for this braced list is one element per line, aligned after the opening brace. I'll accept that layout rather than hand-tune it. Hand-tuning is exactly what keeps drifting away from the tool. Several other test files get the same kind of treatment: wrapped EXPECT_EQ arguments, one-per-line or repacked QStringList literals, and realigned table initializers. In a header, the one-line constexpr esTextoDirecto body gets expanded to braces on their own lines.

I considered turning off bin-packing in the config or adding clang-format off guards around the long lists. Both would keep the compact look. But guards scatter exceptions through the code, and changing the config would reflow every other file too. Letting the current configuration win is the smallest and most predictable option.

The main risk is changing meaning by accident while moving tokens around. I have to check a few things. Adjacent string literals like the multi-line FileNotFound report must still concatenate to the same text, with the `_s` suffix only on the last piece as it is now. Every system name in `required` must survive unchanged, including "Mega Drive/Genesis", "PC-Engine/TG16" and "Neo-Geo", and the list must keep its count and order. Include reordering could in principle matter if a header depended on something included before it. I'll confirm textfile.h and folders.h stand on their own, which they should.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should leave them untouched, which shows the cleanup is complete and stable.